After DVD authoring runs, the disc counts as complete whenever anything at all sits at VIDEO_TS/VIDEO_TS.IFO in the output folder, even a directory. It should count only when a real IFO file is there, so a broken result is reported as a failure. Several files also keep their own copies of the same small path and text helpers, and these should be shared.

In RunAuthoring the result is "complete" when a file-local Exists finds AOutPath + "VIDEO_TS/VIDEO_TS.IFO". That Exists is just ::stat succeeding, so a directory with that name also passes. If so, `ran && !FSawError && complete` returns true for a disc that has no IFO. The other local Exists copies elsewhere use ::lstat, which means "anything by that name, also a dangling link". That meaning suits the collision checks in PlaceDisc, but it is wrong here. So I will not move this file to the shared lstat-based PathExists. I will use the existing IsRegularFile from Platform/FileUtils.h instead: it calls stat and then S_ISREG. A symlink that points to a real file still passes, while a directory, a dangling link, or any other non-regular entry counts as incomplete. The local Exists goes away. SizeOf still uses struct stat, so the stat header stays.

A test should make authoring leave a directory named VIDEO_TS.IFO (or no IFO at all) and check that RunAuthoring does not return true. It should also check that a real IFO file still succeeds.